The version string "major.minor.patch" is put together by hand in several places: the --version output, the application version, the about box, and the tests that check them. Each copy can drift from the others. There should be one version string that every place uses, so all of them agree.

The portable-archive test checks that the unpacked folder name starts with "quintok-" followed by the version. Right now it builds that version by chaining three arg calls over QUINTOK_VERSION_MAJOR, QUINTOK_VERSION_MINOR and QUINTOK_VERSION_PATCH. The same three-part assembly is repeated in AnswerCommandLine, in main for setApplicationVersion, in the rules window's ProgramVersion helper, and in the command-line test's Version helper. I want a single QUINTOK_VERSION string macro, probably defined in the build configuration. Because it is a plain string literal, adjacent-literal concatenation lets me write QStringLiteral("quintok-" QUINTOK_VERSION) with nothing built at runtime.

That only compiles if QUINTOK_VERSION expands to a quoted string, not a number, so the build definition needs a look. I would use one macro instead of a shared helper function because tests and production code can then both use it as a literal. The folder check stays a prefix match, since the name may carry more after the version. Once ProgramVersion is gone, its caller in LoadInfo has to use the macro as well.